The continuation-mark strings (101 and its UTF-8 companion) must load as the raw byte 0xA5, and as 0xC2 0xA5, under every system code page. Today each code page's table has to spell them as whatever character those bytes decode to there (¥ in 1252, Ґ in 1251). That is fragile and easy to get wrong when adding a code page. Only the bytes callers get back should matter.

The current test checks two things for code pages 1252 and 1251. First it builds a std::map from ui::stringTable(codePage) and compares the stored UTF-16 text against the per-page decoding of the marks: u"\u00A5" and u"\u00C2\u00A5" for 1252, u"\u0490" and u"\u0412\u0490" for 1251. Then it switches the system code page and checks that ui::loadString returns "\xA5" and "\xC2\xA5", and that an unknown id such as 4242 returns an empty string. The first half pins an internal detail, the encoded spelling inside each table, which is exactly what I want to stop depending on. Once the marks no longer have to be written per code page, that half either breaks or tests something nobody relies on.

So I'm reducing the test to its observable contract. It loops over {1252u, 1251u}, sets the system code page, and checks the loadString results plus the empty result for an unknown id. It still restores 1252 afterwards so later tests are unaffected. The Case struct and the map go away, and with them the <map> include. Whether ui::stringTable keeps its current shape, and whether other tests or code read the marks through it, still needs a look. The key property to pin down is that the bytes come out unchanged regardless of code page.